Listing a long rule list, pricelist list or master-data list takes far longer than writing the output should. The list is read a page at a time so that memory stays at one page, but much of the run is spent elsewhere. Time goes to faulting pages of memory in and out of the process, to walking each full page twice to find its last key, and to building a JSON value for every row in JSON mode. Long lists should print noticeably faster, with the same output and the same one-page memory peak.

Today EachListPage opens a connection, reads a page of rows, and when the page is full it walks the whole recordset from MoveFirst to Eof to remember the last key, then rewinds. Each page's recordset is freed just before the next page of about the same size is read. The default allocator serves blocks that large straight from the system and gives them back on free, so every page faults its memory in again. For a long list that kernel work costs more than the writing does. In JSON mode List also turns each row into a Json object through RowToJson before JsonArrayWriter dumps it.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, inside a static initializer in a small helper that EachListPage calls. Freed pages then stay in the process and serve the next page, and the peak is still one page. It is guarded by __has_include(<malloc.h>) and #ifdef M_MMAP_THRESHOLD, so platforms without mallopt build and behave as before. I'd rather not keep a recordset alive across pages to reuse it, because that depends on how Recordset allocates. For the last key, a full page has exactly `rows` rows, so I step MoveNext count−1 times from the first row and read source.key there. This replaces the Eof-bounded walk, and the rewind stays. For JSON, List switches to a JsonRows writer whose AddAll writes the cells directly and returns the row count, which replaces the per-row loop and the count increment.

A test should pin down several things. The JSON output must be byte-identical to the old dump(2) layout, including non-ASCII text and non-finite numbers. Counts must be right across page boundaries and under a limit. Paging must resume after the correct last key, so no rows are duplicated or skipped when a page is exactly full.